The export tool builds its own database connection: it wires up its own database, transaction and query and repeats the user name and password lines that the viewer uses. It is meant to show exactly what the viewer shows, for both the tree and a document. That only holds while the two copies of the connection code stay in step. Any change to how the viewer connects, such as opening the file differently, does not reach the tool. I want the tool to connect through the same shared code the viewer uses, so the two cannot drift apart.

Right now the tool declares a local Library struct. It holds a db::Database, a db::Transaction and a db::Query named "IBQuery1". Its constructor sets the default transaction, sets the database name, adds the user_name and password parameter lines, opens the database and activates the transaction. Tree and Document each build one inside their try block and pass library.query to store::WalkRegister, and Document also passes it to store::ReadDocumentContent. This is a second copy of the viewer's wiring. The forms code also has its own literal credential lines, which I am pointing at the store constants. Database is gaining an attach name resolver, and client library loading is getting locked for worker threads. All of this suggests connection behaviour is moving into shared code, and a hand-rolled copy here would silently miss it.

I will replace the local struct with store::Library: default-construct it, call Open(file), and use Query() wherever library.query was used. Opening as a separate step, rather than in the constructor, probably lets the shared object be configured before it attaches. I still need to check that store::Library sets up the default transaction and activates it the way the old struct did. The includes for db/Database, db/Query and db/Transaction can go. db/Errors stays, because PrintError still casts to db::Exception.

Edge cases: Open must stay inside the try block, so that a failed attach still reaches PrintError. In Tree, that path also flushes whatever partial listing was gathered. Document still checks the id before opening anything. Tests should pin down that tree output and doc output for a known id, with and without --utf8, are unchanged. An unknown id should still give ExitUnknownId, and a missing or unopenable file should report the error and fail.